The main window class exposes every connection-settings control (port box, baud rate, parity, timeout, retry count, open button, connection status label) and the comm-log controls as flat public members. That makes it one large, hard-to-follow surface. The connection-settings page and the communication log should each be reachable as their own grouped part of the window. The stall-measurement program that drives a real window against the simulator must keep configuring the link, connecting, and watching the connection label exactly as it does today, only through the grouped parts.

This program builds a `Window` with a `form`. Its setup refreshes `nrDeviceBox1`, points it at `SimulatorProcess::kPortNumber`, sets `bpsSel` and `Parity` to index 1, `TimeOut` to 1000 and `CommRetryTimesEdit` to 5, and unchecks `ShowCommInfoChk` before calling `ShowCommInfoChkClick()`. `Connect()` clicks `_OpenCommBtn`, waits with `WaitIdle(60000)`, and reports whether polling is enabled. In `main`, `PumpUntil` waits for `ConnectionLabel` to read "通讯中断" or to start with "KVT742". All of these reach straight into the form's members.

The form is splitting its connection page and comm-log controls into separate groupings, reached through `Connection()` and `CommLog()`. Once the old flat members go away, this file stops compiling. The fix is mechanical: each connection widget goes through `form->Connection()`, and `ShowCommInfoChk` goes through `form->CommLog()`. Members that stay on the form keep their direct access: `ShowCommInfoChkClick()`, `WaitIdle`, `ReadMeasurementThread`, and `Busy()`. The tests in the other files follow the same mapping. For example, `Memo2` and `Setup` move to the connection part, and `CommInfoFrm` moves to the log part.

I could have kept forwarding members on the form so this program needed no edits. That would leave the flat surface in place and hide which part owns a widget, so I am changing the callers instead. Some lambdas, such as the one in the slow-module block that also checks `!w.form->Busy()`, grow past the line width. I am only rewrapping those, not changing their logic.

Nothing behavioural should move. The values set, the timeouts passed to `PumpUntil` (10000, 15000, 20000), the label texts, and the screenshot after link loss must all stay identical. This is a measurement tool, not a test, so it pins down nothing itself. The check that matters is that it builds and still reports comparable stall figures, while the fixture tests keep asserting the designed defaults through the new accessors.